The comparison benchmark feeds plain I420 caps with no colorimetry to both our filter chain and the stock GStreamer chain. That is not what a real webcam gives us: MJPG from a webcam decodes to full-range BT.601, so the comparison may not reflect the real input. Separately, the peer chain's gdkpixbufoverlay elements are given their picture file only after the harness has already started them. Because the element reads that file when it starts, the peer may run without its images, which would make it look cheaper than it is. Both chains should process webcam-like frames with every overlay really loaded.

Right now the Peer constructor has a local add lambda. It looks up the factory with gst_element_factory_find, builds a harness with gst_harness_new_with_padnames, sets caps, and only then returns h->element so the caller can set properties. For videoflip, videobalance and textoverlay, setting properties late is probably fine, because they read them per buffer. gdkpixbufoverlay is different: it reads its location file when it starts, and the harness has already started it by the time location, offset-x and offset-y are set. So the three picture overlays probably run with nothing loaded, and the peer number understates the work.

The fix is to configure the element before the harness exists. I'll replace the lambda with a templated Add(factory, configure) member. It creates the element with gst_element_factory_make, runs the configure callable on it, and then wraps it with gst_harness_new_with_element using the same pad-name choice as before: "video_sink" for textoverlay, "sink" for everything else. If the factory is missing, make returns null. In that case I push a null harness, just as the find-based path did, and ~Peer has to go on tolerating nulls in chain. I considered keeping gst_harness_new_with_padnames and restarting the element after setting location. That is clumsier, and it depends on the overlay re-reading the file on a state change. Setting properties up front is simply the right order. Each gdkpixbufoverlay callback captures i by value, so the three instances get distinct PictureFile(i) paths and kPlaces offsets. One thing to check is that gst_harness_new_with_element takes the floating ref the way the old path did, so the destructor's teardown doesn't leak or double-unref.

The caps change goes in kCaps: I'll add colorimetry=1:4:0:0, which stands for full range and BT.601, to match a webcam's MJPG decode, with a comment saying so. Since kCaps is shared, both harness sides of the peer use it, and so presumably does our own pipeline. I need to check that our side (Ours) actually honours the colorimetry rather than assuming limited range, otherwise the benchmark compares different conversions.

A test should confirm that every peer overlay ends up with a non-null harness when the plugin exists. It should also confirm that the pictures are visibly drawn at the kPlaces corners in the peer output, for example by checking those pixel regions differ from the un-overlaid frame. Finally, it should confirm negotiation succeeds with the new colorimetry string for every element in the chain.